The robust gradient and the robust-weight Laplacian derivative call std::pow on every pixel difference. The usual case is power 2, which makes std::pow a costly way to square a number, and these routines are hot in the iterative solver. I want the power-2 case to run faster while giving bit-for-bit the same output as before, since downstream results and reference images must not drift. Every other power must keep its current behaviour exactly. The public signatures of robustGradient and laplacianPiemeDerivRobustWeight must stay as they are for existing callers.

Right now robustGradient takes a double power and, for every pixel, computes std::pow on the forward difference and on the backward difference. It weights each term by z at (x, y) or at the previous neighbour and halves the sum. laplacianPiemeDerivRobustWeight hands linkSum a lambda that computes std::pow(dU, power) * diff * w. With power 2 that is a general pow call per link in the inner loop, which is slow. A plain d*d is tempting, but I can't assume it matches std::pow(d, 2.0) to the last bit on every libm. The reference outputs need identical bits. So I'll route the square through squareAsPow from fast_square.h. Its contract, as I understand it, is to return the same bits as std::pow with exponent 2 while running faster. I still need to check how it handles NaN, infinities and signed zero.

Putting a branch on power inside the pixel loop would keep the comparison in the hot path. I'd rather make robustGradient a template over a callable pw, so the loop body is compiled once per power function. A thin overload with the old signature then picks the squareAsPow lambda when power == 2.0 and a capturing std::pow lambda otherwise. Existing callers stay untouched. linkSum already takes a callable, so laplacianPiemeDerivRobustWeight only needs an early return with a power-2 lambda. The exact comparison power == 2.0 is intended. A value like 2.0000001 should keep going through std::pow, since that is what it does today.

Tests should compare both functions at power 2 against a direct std::pow reference for exact equality, not within a tolerance. They should cover periodic and clamped borders, both axes, and negative, zero and large differences. One more case should check that a non-2 power such as 1.5 gives the same result as before.